The report test finds a python3 with openpyxl on its own to read the generated workbooks back. Other tests now need to read workbooks the same way, and each copying the PATH search would drift apart. The lookup should live in one shared place, and this test should use it. Its behaviour should stay as it is, including the error when no reader exists.

Today `reader()` in this report test walks `PATH` split on `QDir::listSeparator()`. For each directory holding an executable `python3`, it runs `python3 -c "import openpyxl"` with a 60000 ms wait and keeps the first one that exits normally with code 0. The result is cached in a function-local static, and the function throws `std::runtime_error` when nothing is found. Nothing in it is specific to reports, and other tests that read workbooks would otherwise paste the same loop.

I'll move the lookup into a shared test-support header, `tests/support/workbook_values.h`, as `quarvel::test::workbookReaderPython()`. I'll keep `reader()` as a thin wrapper so its callers here, such as `readBook`, stay untouched. The shared version has to keep the one-time cache, the openpyxl probe and the throw when none is found, so this test fails the same way on a machine without openpyxl. Once the body is gone, I should check whether this file still needs its `QProcess`, `QFileInfo` and `<stdexcept>` includes. No new test is needed; the existing workbook read-back tests cover the shared helper.